Several test sources no longer match the project's formatting configuration. Some lines run past the column limit: long assertions, option-name lists in for-loops, registry key lists and file-tree setups. Some loops keep their body on the same line as the `for` or `while`. A formatter check over these files therefore reports differences, and each later edit mixes real changes with reformatting noise. I want these files, starting with the preview tests, to be exactly what the formatter produces, with no change to what any test does, checks or builds.

The preview test fixture and its tests compile and run, but their layout has drifted from the formatter's rules. Several calls are too long for one line: the `ASSERT_EQ` around `RegCreateKeyExW` in `makeKeyWithValue`, the two loops that switch option groups on and off by name, the `SHDeleteKeyW` loop over the IntelliForms, TabbedBrowsing, RunMRU and OpenSaveMRU keys, the `makeTree` call for the `qv-preview` Recent folder, a few `EXPECT_TRUE(lists(...))` lines and the `CreateFileW` pushed into `held`. Three loops also keep their body on the `for` or `while` line: the `ASSERT_NE` over handles, the `CloseHandle` loop and the yield loop in the cancellation test. The formatter breaks every one of these.

The cause is probably that these lines were written or edited by hand without running the formatter, so they sit outside the configured width and loop style. I want to fix this by running the project's own formatter over the files rather than wrapping lines by hand. That way the result is exactly what the tool produces, and a later run has nothing to rewrite. I could instead fence these regions with format-off markers or widen the limit, but that spreads the inconsistency instead of removing it. Formatting touches only whitespace, line breaks and where string literals are split, so it is the least intrusive choice.

String literals need a close look. In the Skype setup of the preview fixture, the four adjacent SQL literals passed to `execSql` get realigned after the path argument. They still concatenate into the same statement text. In the sibling Skype history tests, the formatter splits literals mid-phrase, as in "given_displayname " followed by "TEXT);", and it splits the cleared config XML after "<?xml ". Each split keeps its trailing space in the first piece, so the compiled strings are identical. I need to confirm that for every split, because a lost space would quietly change a schema or an expected value.

Moving `ASSERT_NE(handle, INVALID_HANDLE_VALUE)` onto its own line under the `for` changes nothing about control flow. It is still the single-statement loop body and still returns from the test on failure. The same holds for the yield loop, which keeps its condition on `progress.items` and `ended`. No braces are added or removed, so no statement moves into or out of a loop.

Other test files get the same treatment. Several fixtures there are reformatted: the Skype history fixture, the Mozilla-family places tests, and a table of step names before `CleanStep::ChromiumFirst` that becomes one entry per line. The call-table array gets column alignment. Nothing outside test sources needs changing for this. I only want to check that the formatter configuration itself is the one the project already uses, rather than a new one slipping in with these edits.

No new test is needed, because behaviour must not change. The checks are these: the suite builds without warnings about the touched lines, every existing test keeps passing, and a dry run of the formatter over the touched files reports no remaining differences. A quick comparison of the preprocessed string constants before and after reformatting would also confirm that the split literals are byte-for-byte identical.